When the uninstaller cannot be written during a normal setup run, the run still ends as if nothing went wrong: the failure does not reach the run's outcome or the error log. That failure should count as an error of the run and be logged. The product values should still be written, so that a repairing rerun can find the installed folder.

Right now RunSetupScript saves the log whenever Engine.ErrorText is non-empty and takes the result from that. Only then, and only when pathOnly is false, does it call BuildUninstaller and write the Exec and DataPath product values. So a write error from BuildUninstaller lands in ErrorText after the log is saved and after the outcome is decided. The run reports success, and the error never reaches the log. I will move the uninstaller build and the value writes in front of the log and take the return value at the very end. pathOnly runs still skip them. The values are written even after a failed run, because they are what lead a repairing rerun back to the installed folder.

One existing test checks the failed-log case, LogThatCannotBeCreatedRaisesAndEndsTheRun. It expects Exec to be absent, since nothing ran after the log. With the new order, the log is the last step, so Exec should already hold Target("Tool.exe") when the log throws. An end-to-end test should cover the uninstaller case. It puts a read-only old uninstaller in place, runs the setup, and expects exit code 1 and "Write Error" in both stderr and the log. It also checks that the old file is untouched and that Exec is still written.